Busy and carrier waits are meant to last a fixed time, such as 4002 ms for the busy flag, but on a stock Windows timer a Sleep(1) lasts about 15.6 ms. They should end on elapsed milliseconds. The POSIX build then needs a Windows-style GetTickCount too.

This file provides POSIX versions of Win32 calls. Today that is Sleep, which runs nanosleep and retries on EINTR, plus GetLocalTime and _beginthread. The waits are probably being changed to compare differences of GetTickCount, which the shared header now declares. So the POSIX build needs a definition here, or it won't link. I could base it on gettimeofday, since sys/time.h is already included. But that follows the wall clock, and setting the clock would stretch or cut a wait short. CLOCK_MONOTONIC never moves when the clock is set, so I use that.

I build the millisecond count in uint64_t so tv_sec times 1000 cannot overflow a 32-bit long. Then I cut it to DWORD so it wraps at 2^32 the way Windows' count does. Callers have to subtract in unsigned arithmetic so a wrap in the middle of a wait does no harm, and each wait site still needs a look to confirm that. I should also check that uint64_t and clock_gettime are declared where this file is compiled. The test fake gets its own virtual GetTickCount with an adjustable start and sleep tick. The tests should pin the 257-sleep count for a 4002 ms wait at 15625 µs ticks, and behaviour across the wrap.